User-facing texts from the link and polling layers, such as the parallel-polling start question, the "modules saved for polling" hint and the line-speed write failure, are passed around as finished English strings. They cannot be translated. These texts should reach the dialogs in a form that can be translated, with their arguments kept separate, and the test helpers should keep compiling against the new interfaces.

This file is a test rig. Its fake serial port's `open` returns `std::optional<std::string>` as the error, and `PollRig::startPolling` passes `setParallelPolling` a lambda that takes `const std::string&` and always answers yes. The interfaces are moving to `link::Message`. `SerialPort::open` now reports failure as a message, and `PollScheduler::setParallelPolling` now asks its question with a `link::Message`, since `kStartQuestion` is wrapped in `BMS_TR`. So the rig has to follow: the fake `open` returns `std::optional<bms::link::Message>` and still gives `std::nullopt`, and the always-yes lambda takes `const bms::link::Message&`. Nothing about the rig's behaviour changes.

Other test files need the same edits. The question-recording test has to convert through `q.text()` before it compares strings, and the PTY port builds its error with `link::Message::value`. The tests I'd rely on are the existing ones: the start question still reaches the asker, No still sends nothing, and a port that goes away while the question is open still starts nothing.